"Stampa su File" in the selection windows must never replace one of the program's own files, but its recognition of those files is not reliable enough. If the program folder is renamed while the program runs, the catalogue, dictionary, configuration, library database or a not-yet-created journal can be typed under the folder's new name and are no longer recognised. The same happens when the folder on the typed path is swapped for a link to the program folder while the list is being written.

What is wanted:
- Such attempts are refused with the usual message, even when the user answers Yes.
- Nothing is created in either folder.
- An ordinary user folder still receives the list, even under a name the program uses.

Today `shell::Main()` takes no argument. `iRunProgram` calls `bStartUp()` and then goes straight to `FrmMain`, so nothing above the shell can note what the start-up has opened. The refusal in print-to-file probably judges the typed path against names fixed at start. A path says nothing about what the file is. Once the folder is renamed, `moved/Tovira.db` looks like any user file. And a check made by name, followed by a write by name, can land in a different folder if the folder behind the name changes in between.

I want two things. First, the program's files should be recorded by what they are, once the start-up has opened them. Second, the decision should be taken in the folder the write actually opened, not the one the path pointed to earlier. The recording belongs to the selection layer, in `vRecordProgramFiles`, which knows the library's database under `data/`. The shell sits below that layer, so `bStartUp` cannot call it. Instead I give `Main` an optional `std::function<void()>` named `started`, pass it down to `iRunProgram`, and run it after a successful `bStartUp` and before the main window. Because the default is empty, other callers of `Main` stay as they are. The program's `main` then passes `vRecordProgramFiles`.

Harnesses that call `bStartUp()` directly skip `Main`, so they must record the files themselves. That means this fixture's `SetUp` and the other harness `main`, which should do it only when the start succeeded. Anything else that starts up the same way probably needs the same look.

Names that do not exist yet, such as a `.db-journal`, `Tovira32.SAV` or `Tovira32.BCK`, cannot be recognised by identity. They have to be refused when the opened folder is the program folder, and accepted in a user's folder. The refusal names the file in the program folder, with native separators, not the path that was typed. A Yes to any overwrite question must not get past the refusal. After a rename, the catalogue must still open and read under its new path.

The first test, `DecidesInTheFolderItOpened`, uses `vSetWholeFileTestHook`. At `WholeFileMoment::OpeningTheFolder` it exchanges a real user folder `d` with a link `p` to the program folder, using `renameat2` with `RENAME_EXCHANGE`. At the next hook moment it exchanges them back, mimicking a second process swapping the two in a loop. For each of the four program names, the test expects:
- exactly the message "Il file è usato dal programma e non può essere sostituito" followed by the program-folder path;
- an unchanged listing of the program folder;
- an empty `d`.

With the hook cleared, the same `Tovira32.SAV` written into `d` must produce no message, and the lines read back must match `aszFileLines()`.

The second test, `KnowsTheProgramsFilesInAFolderRenamedMeanwhile`, renames the program folder and tries `Tovira.db`, `Dictio.db`, `Tovira32.CFG`, `data/Brumo.db` and a missing journal, each answered with `kAnsYes`. It expects the refusal and identical bytes for every file. It then opens the moved catalogue through `QSQLITE` and checks that `TbFam` has more than zero rows. Scope guards restore the hook and the folder name.

The behaviour lives in the selection base, so one window case, `kCases[0]`, is enough. The new includes cover `QScopeGuard`, the Qt SQL classes, `fcntl.h` for `AT_FDCWD`, and `cstdio`, where `renameat2` is declared.